Saving results to the export file blocks the window: every save or auto-save appends to the file on the UI thread, and on a slow disk the append, with its flush to disk, freezes the program until it finishes. Export writing should run in the background, and its completion should come back to the UI thread. The program-level tests still have to check export file contents reliably, without races or sleeps, and tests where nothing is exported must keep building and running.

Program receives its platform ports through PlatformPorts, and today ResultOutput writes the export synchronously. So a test's ExportFile helper can open ResultSettings().ExportPath straight after a save. Once records go to an ExportWriter that appends on another thread and posts its completion through a UiDispatch, that is no longer true. PlatformPorts needs a dispatch as its last member, and the program fixture has to supply one it controls. I use test_results::ManualDispatch, which holds posted work until the test runs it. A real event-loop dispatch would make the tests depend on timing.

Before reading the file, ExportFile drains program->Exports(), so every record handed over so far is on disk. This matches the Settle helper in the result output tests, which probably also runs the completions. I do it inside the helper rather than after each call site, so existing tests keep their shape. The window-level fixture gets a ManualDispatch too, only so it compiles, since it exports nothing. StoreAutoSave now calls StoreDefaults instead of setting data00 by hand, so the auto-save start probably stores the same baseline as other later starts.

The device fakes and the result fakes both used the namespace qrt::test. Now that one file includes both headers, they become test_device and test_results, and every using-directive and qualified name has to follow. Tests should pin down that an auto-saved record appears in the file only after draining, and that the existing file-content expectations still hold.